Callers outside the generator's module, such as ombrix.random, often want only a few values at a time. The only way they have today is to copy the engine out, step it, and store it back. For LFIB4 and SWB that costs more than the values themselves, about 1 KB each way. They need a cheap way to take the next values in place, and those values must match what next() would have returned.

The capabilities table each binding fills in gives outside callers ways to load an engine out of an object, store it back, and jump. There is no way to advance the object in place. A caller wanting a handful of values has to round-trip the whole engine state, and that is wasteful for the large-state engines. I will add a function pointer to the table that writes `count` words to `out`. The table file is where the layout lives. I append the pointer last so the members before it keep their positions for code that already reads them. In this file it loops over Binding::step on the object itself, so the values are next()'s by construction rather than a reimplementation of it.

This pointer knows nothing about a Python subclass that overrides __next__. So callers probably still need overrides_next, and a fallback through next_by_call. Those now live in the shared lookup header as inline functions, so that none is reported unused in an extension that does not call it. A test should check that values drawn through the new entry equal the ones next() gives from the same state, and that the state afterwards matches too. It should do this for each engine, including LFIB4 and SWB, and for counts of 0 and 1.